The playthrough tests play exactly one seed per run, taken from QM_PLAYTHROUGH_SEED, so there is no way to see how the autoplayer's figures spread across many seeds. That spread covers levels at the last battle, random battles per floor, gold won and wipe-outs. A lucky single seed can hide a balance problem. I want a run that plays a new game to the ending for every seed in a range given as QM_PLAYTHROUGH_SEEDS=A-B. Each seed should be checked against the plan, and the run should end with one summary line of the spread. I also want a way to ask for a report line on every battle, not only the guards', through QM_PLAYTHROUGH_BATTLES.

Today each test builds its own PlayOptions by hand. It sets mission and seed from Seed(), which reads QM_PLAYTHROUGH_SEED and defaults to 1. The three tests repeat that setup almost word for word. The load-save half of the first test writes options.seed = Seed() + 1 directly. Adding a new environment switch for battle lines means touching every one of those spots, so I fold the setup into one helper, Options(mission). It fills in mission, seed and the new battleLines flag. The flag is on whenever QM_PLAYTHROUGH_BATTLES is set at all, since that is a getenv check against null. The tutorial and battle-test tests then pass Options(...) straight to the Autoplayer. The load-save case takes the helper's options, sets loadSlot to 2 and adds one to the seed it already holds, so its seed stays Seed() + 1 as before.

The autoplayer now has a battleLines option in PlayOptions. When it is on, the autoplayer writes a line per battle with the monster, the attacks and the HP drop. So the test side only has to turn it on from the environment. I don't add a separate test for it; every playthrough test inherits it through the helper.

For the many-seeds run I add a ManySeeds test that skips unless QM_PLAYTHROUGH_SEEDS is set, so the normal suite pays nothing. I parse the first number with strtoul and look for a dash with strchr. If there is no dash, the range is the single seed first..first. Malformed text just parses as 0, and that is acceptable for a developer switch. If last is below first, the loop simply does nothing. Each seed gets a fresh GameRun and options with report set to null, so the per-run progress lines don't drown the output. The Summary is still printed per seed.

A failed seed must not stop the sweep. So I use EXPECT_TRUE with the seed number in the message and continue, rather than ASSERT. Only played seeds contribute to the spread. ExpectWithinThePlan is applied to each played run, so every seed is held to the same plan as the single-seed test.

For the spread I keep the lowest and highest boss level per member over the three members. Those start at 99 and 0. I also keep the most random battles on floors 1 to 4, indexed by floor so the array has five slots. I track fewest and most total gold won across the floors, starting fewest at 1 << 30, and the sum of wipe-outs. One printf at the end reports all of it. An edge case is that if no seed plays, the line shows the starting sentinels. The failures above already make that visible, so I leave it. I need <cstring> for strchr and <algorithm> for min and max.

As for testing, the skip path should keep the default run unchanged. A sweep over a small range should print one Summary per seed and a final line whose bounds contain each seed's figures. The existing tests should behave as before apart from the optional battle lines, and the load-save run should still use the base seed plus one.